The sheet-facing test in CSheetBuffers::SheetFacing uses an error margin on projected corner positions that is too loose. It takes a fixed 1/128 pixel plus 1e-5 times a magnitude derived from the combined clip rows. That overstates the rounding error and can leave sheets undecided, or decided the wrong way, near edge-on views. The margin should instead bound the error of the driver's single-precision matrix product, transform and viewport mapping. It should stay conservative but be tight enough that nearly edge-on sheets are classified reliably.

Today SheetFacing fills a 3×4 rows array from ClipRows and uses the same rows twice. First it builds the scaled axes a1 and a2 and their cross product. Then it estimates error: for each of the first two rows it sums |row[3]| and |row[c]| times the largest box extent per axis, scales that by the larger half-dimension, and sets error to 1/128 + 1e-5 · terms. The trouble is that rows are the already-multiplied matrix product. The single-precision error the driver makes depends on the magnitudes of the products it sums, not on the sizes of the final entries after cancellation. So the term can understate or misplace the real bound, and the large constants hide that.

I want ClipRows to also return, for each entry, the sum of absolute values of the products that make it up. The signed rows stay as they are for a1, a2 and view. The error sum then uses these magnitudes directly, with no fabs on them. With a true magnitude in hand I can state the bound: the product, the vertex transform and the viewport each round a few times, each by at most 2^-24 relative. 2e-6 covers that three times over, and the constant drops to 1/256. The ClipRows declaration and definition, and any other callers, have to change to take the extra output, so those still need a look.

A test should use a view where the modelview and projection nearly cancel, so the entries are small but the magnitudes are large. It should check that SheetFacing still gives a conservative answer there and that ordinary oblique views decide as before. It should also cover boxes that straddle the origin, where the largest absolute extent per axis matters.